Some TIFF files from print and scanning workflows come out wrong in the viewer. With 16-bit CMYK the ink channels are shown as red, green and blue, so red looks cyan. With 16-bit RGB stored one plane per sample, the samples are read as if they were interleaved. These files should open with correct colours, and every other TIFF layout should look as it does now. The viewer must also stay stable when TIFF reads happen on more than one thread. It must not crash on a TIFF read that follows one done by the other decoder.

Today decodeWithMagick prepares Magick, turns away Unknown, sends WMF to decodeMetafile, and hands everything else to one guarded block. That block reads the blob, calls exportPixels and maybe scales the result. TIFF never got here because magickMayRetry rules it out: GraphicsMagick's TIFF reader swaps libtiff's process-wide error handler, and a later reader can then abort. The selector is about to send 16-bit CMYK and plane-separated 16-bit RGB TIFFs straight to GraphicsMagick. This file must therefore read TIFF without leaving libtiff in that state and without racing the Qt reader.

My plan is to move the guarded raster path into its own function, decodeRaster, inside the anonymous namespace. decodeWithMagick then becomes a dispatcher. Non-TIFF formats go to decodeRaster with no lock. For TIFF I take tiffReadTurn(), the mutex decodeWithQt also takes around its TIFF read. I decode, then call silenceTiffMessages() before I release the lock. That way no other reader ever sees GraphicsMagick's handler installed. I restore the handler after the decode and not before it because GraphicsMagick installs its own during the read. A guard object holding only the mutex would be a neater fit, but it adds nothing over calling silence explicitly, since decodeRaster already catches failures through guarded().

The second issue is colour. GraphicsMagick keeps a CMYK image in CMYK, and exportPixels would then write ink values as RGB, which is the same failure Qt has. So exportPixels converts to RGBColorspace first when colorSpace() is CMYK. That also covers any other CMYK raster, such as JPEG. Tests should cover CMYK at 8 and 16 bits, with alpha, LZW and plane layouts, and 16-bit RGB planes, and check that colours match the source. They should also check that a Qt TIFF read after a Magick TIFF read still works.